The practice and exam sitting tests each build their own text summary of a hand-in's per-type scores, using the same formatting loop copied into both. The duplication should go, so the summary format is defined once and both tests stay in agreement.

Today the fixture's recorded-lines helper walks `LearningRecord(connection).history()`. For each `HandInRecord` it loops over `handIn.types` and builds "type items/right" strings joined with ", ". It then prefixes them with the chapter id and the mode as an int. The exam sitting test repeats the same inner loop, just without the prefix. If either copy drifts, the two tests disagree about what a recorded hand-in looks like. So I'm moving the per-type formatting into a shared test helper, `typeScoresLine`, in a `record_lines.h` header, and calling it from both places. The practice fixture keeps its own chapter/mode prefix. That prefix is specific to this file, so it stays out of the helper.

The header and its implementation still have to be written, and probably added to the test build. Then the helper has to be checked against both call sites. The argument order matters: items comes before right, matching the old loop. A hand-in with no types must still give an empty string. The existing tests should pass unchanged, because their expected strings stay the same.